The rule for "the white space the web UI's trim() cuts" is written out twice, as two separate tables of ASCII and Unicode spaces, and the two copies can drift apart. Likewise, "does this shareholder exist" is checked by hand in two places in the shareholder service and again in the accounts code, and both the ratio and ledger-entry writes repeat the same refuse-or-store transaction. I want one trimming rule and one shareholder-existence check that every caller shares. Behaviour must not change: unknown or empty shareholders are still refused with "股东不存在", and stored records stay the same.

Today `set_ratio` and `add_entry` each end with the same block. They build an ok reply carrying the new id, open a `db.transaction`, and refuse with `kUnknownShareholder` when `holder` is empty or `records::get(db, kShareholders, holder)` finds nothing. Otherwise they put the record into `kRatios` or `kLedger`. The accounts code has its own `shareholder_known` with the same test. In the same file, `trim_spaces` keeps a 25-entry table of spaces (ASCII blanks, no-break, the U+2000 range, line separators, ideographic space, BOM) and strips them from both ends. A shared header separately defines `blank()` with a 19-entry Unicode table plus an inline ASCII check. These are two renderings of one rule.

For the spaces, I want a single `trimmed(std::string_view)` in the shared header. It holds the full 25-entry table and cuts from both ends until a pass removes nothing. I then drop `trim_spaces` from this file and from its header. Returning a view rather than a `std::string` lets blank checks avoid an allocation. Callers that need a string can build one. Once `trim_spaces` and its loop are gone, this file no longer uses `<string_view>`, so that include can go too. Every former caller of `trim_spaces` elsewhere still needs a look so it can switch to `trimmed`.

For shareholders, I move `shareholder_known` out of the accounts code into this file and declare it in the service header next to `kUnknownShareholder`, so both places use one definition. On top of it I add a small `put_naming_shareholder(db, collection, record)`. It reads the id and the `shareholderId` from the record itself, checks the shareholder inside the transaction, and either sets the refusal or stores the record. Keeping the check and the put in the same transaction preserves the current atomicity: a shareholder cannot vanish between the lookup and the write. I take the id and holder from the record rather than passing them in so that the caller cannot hand over values that disagree with what gets stored. This depends on `id_of` and `shareholder_of` reading exactly the fields `set_ratio` and `add_entry` write. I need to confirm that both records carry `id` and `shareholderId` under those names.

An alternative would be to fold the existence check into the generic records layer. That would reach every collection, though, and only these two writes name a shareholder this way. A narrow helper keeps the scope honest.

I need to preserve some edge cases. An empty `shareholderId` must still be refused, which `shareholder_known` handles with its `!id.empty()` guard. The ok reply must still carry only the id. For trimming, a text made entirely of spaces must come out empty, and mixed runs such as an ideographic space followed by a tab and a BOM must all be cut, since the loop repeats until nothing more matches.

Tests should check the following. `set_ratio` and `add_entry` with an unknown shareholder and with an empty one both return "股东不存在" and store nothing. With a known shareholder they return the id and the record is retrievable. Account creation still rejects unknown shareholders. `trimmed` strips each listed space at either end, handles mixed and repeated runs, leaves interior spaces alone, and turns an all-space text into an empty result.